Every mesh triangle carries nine floats of scratch space that only the planar UV mapping ever uses: the corner positions after it turns them. For the rest of the program's life those bytes sit in each record, making the triangle array larger and slower to build and walk, even when nobody ever runs a planar mapping. Please get that scratch space out of the per-triangle record. The planar texture mapping and its "match sizes" query must give exactly the same results as now, for any selection, direction and rotation, including an empty selection.

Today `ProjectSelection` works the planar mapping through `MeshTriangle::uvWork`. It copies each corner's vertex position into the fully selected triangles' `uvWork`. `TurnWorkCorners` then rotates those nine floats in place, once for each turn: two turns to bring the averaged normal or the given direction upright, then one for the user's rotation about y. A last pass over `ForFullySelected` takes the smallest and largest x and z. `qvx7_CalculateGeometryTextureCoords` reads `uvWork` again to compute u and v. `qvx7_MatchUVAccordingToAveragedNormal` only wants the extents. So the data is needed during one call and is dead afterwards, yet it costs each triangle nine floats.

I plan to move the turned corners into a local flat `std::vector<float>`, three floats per corner, in the order `ForFullySelected` visits triangles. Each caller owns one and passes it to `ProjectSelection`, which clears it and fills it. `TurnWorkCorners` becomes a plain loop over that buffer instead of a selection walk. In the texture-coordinate routine, a pointer walks the buffer three floats per corner while `ForFullySelected` visits the triangles again. This relies on the second walk seeing the same triangles in the same order as the first. Nothing between the two calls changes the selection or the triangle array, so that holds. The coupling is implicit, though, and I'll note it in the comment on the new type.

A few alternatives come to mind. I could keep a buffer indexed by triangle number, sized to `gNumTriangles`. That would allocate for the whole mesh when the selection may be a handful of faces, and it still needs the selection test when reading back. I could also store each triangle's index next to its corners, but the shared visiting order already gives the pairing for free. The flat buffer is the least memory and the simplest rotation loop.

For edge cases: with no fully selected triangles, the buffer stays empty and the min/max loop does nothing. `lo` and `hi` then keep their starting values of 65535 and -65535, exactly as before. The texture loop also never runs, so the pointer from `data()` on an empty vector is never dereferenced. The `clear()` at the top of `ProjectSelection` means a reused buffer never leaks old corners. The rotation centre stays `qvx7_GetMeshCentroid()` and the turn conditions stay the same, so the numbers should match bit for bit, since the same floats go through the same `qvx7_RotateVector` calls in the same sequence.

Removing `uvWork` shifts every later field of `MeshTriangle`. The record writer builds each triangle from 16-byte register pieces and checks the layout with `static_assert`s. Those checks and the pieces that held u, v, material, visibility and bounds all have to be redone. The record drops from 176 to 136 bytes, which no longer divides into 16-byte pieces, so the last piece becomes 8 bytes. Anything else that names `uvWork` also needs a look; I'll grep for it.

A test should run the planar mapping on a small mesh with a partial selection, with and without a direction and with a nonzero rotation. It should compare u, v on both the triangles and `gVertices` against values recorded from the current code. It should also check that the match-sizes result is unchanged and that an empty selection leaves everything untouched. The layout `static_assert`s pin the new record size and offsets at compile time.